One client can use up every connection the web server allows, which locks everyone else out. Connections should be capped per client address. A few more slots should be kept for the local machine, so that a busy server can still be reached from that machine.

Today the listener compares only the global `connections()` count against `maxConnections`, and the limit is shared by everyone. A websocket_session knows nothing about who it belongs to. It gets the server state and the moved tcp_stream, and once an http_session upgrades, the peer's address is lost. To count connections per client, server_state has to ask both the plain sessions and the open pages where they come from. So the page needs to carry the address too.

I will pass the address into the websocket_session constructor from the http_session at upgrade time and expose it through `address()`. I prefer this to reading `remote_endpoint` again from the stream, because by then the peer may be gone and the call would fail or give "". Taking the address once, when the connection is accepted, also keeps the count consistent with how the listener checks it. A test should open connections from one address past `maxConnectionsPerClient` and confirm the extra one is closed. It should also check that a page still counts against its client after the upgrade, and that loopback connections are exempt from the per-client cap.